A JSON-RPC request whose numeric id is an integer too large for a double to hold exactly, such as 9007199254740993, is refused today. It gets an error reply that echoes the id, but the call never runs. Integer ids of any size are legal, and clients that build ids from 64-bit counters end up failing here. Such requests should be handled like any other valid call. The reply should carry the id exactly as sent, digit for digit, with no rounding.

The rule table currently pins the refusal. The LargeIntegerId case wraps an empty "{}" body in an envelope with id 9007199254740993 and expects Refused("9007199254740993"). The empty body means the test only ever covers the id check. It never shows what a successful call looks like when the id is big. The cause is probably in the request handling: the id is either converted to a double or checked against a double-safe range, and anything past 2^53 is rejected rather than kept as the exact integer. The server-side fix belongs in the id parsing and echoing code. I still need to look at how ids are stored there, so that the original text or a 64-bit value is carried through to the reply.

To show acceptance, the case needs a request that really succeeds. EscapedId already sends the t.echo "say" request with input text "a" as an inline literal. Rather than copy that literal, I pull it into a shared constant, kAnonymousSay, and use it in both cases. The old kAnonymous constant ({"securityCtx":{}}) is replaced by it. I need to confirm nothing else still references kAnonymous before dropping it.

The new expectation is a reply that begins {"jsonrpc":"2.0","id":9007199254740993,"result":{"output":. That pins two things: the id appears verbatim as a bare number, neither rounded nor quoted, and the call reached the result path instead of the error path. I leave off the trailing flag that EscapedId passes. That is probably a prefix match, so the output body stays unpinned here because EscapedId already covers it. Fractional and object ids still refuse with a null id, and those cases stay as they are.